Every time the equaliser graph renders, it rebuilds the whole picture. It copies a full base image (grid plus summed curve) into the frame before drawing markers and texts. When only a marker blinks or a value changes, that costs a full-image copy, and any curve change costs two full copies. On large graphs this is wasted work on every repaint. The rendered output should stay exactly the same. Each call should only pay for the pixels that actually changed since the previous one.

Today Render keeps three full images: grid_, base_ (the grid with the curve stroked over it, rebuilt by BuildBase whenever the grid build or curve version changes) and frame_. Every call does CopyPixels(frame_, base_) and then draws markers, numbers and the bypass text on top. The base image exists only so the frame can be reset, so each frame pays for a whole-image copy even when nearly nothing moved.

I want to drop base_ and update frame_ in place. The frame remembers which grid build and curve version it stands on. It also remembers the region the markers and texts covered last time (drawnOver_), with nextDrawnOver_ collected during this call and then swapped in. If the grid changed or the size differs, I copy the grid fully. Otherwise I restore grid pixels only over the old overlay region, plus the stroke's area when the curve changed. The curve is XOR-ed into the frame via a kept CurveStroke, which is why the header now pulls in the stroke header. That means that without a curve change I must re-XOR only the intersection of drawnOver_ with the stroke area. QRegion's rectangles don't overlap, so no pixel flips twice. BuildBase becomes BuildCurve, which keeps points_ and line_ as reusable buffers. The old coverage_ scratch goes away because the stroke object owns that state.

For this to work, the marker and text drawing must report conservative bounds of every pixel they touch, glyph overhang included. That is what the new text helper's Draw return value is for. Each draw site has to add to nextDrawnOver_, and I'll clip drawnOver_ to the frame rect. The empty-size and too-narrow paths must reset frameGrid_ to 0 so the next call starts fresh. A test should render sequences of states (blink steps, curve edits, bypass toggling, resizes) and compare each incremental frame against one rendered from a freshly constructed renderer, pixel for pixel.